The fault-injection FTP server can only close the control connection gracefully instead of replying. Clients need testing against abrupt failures too. I want a fault that resets the control connection in place of a reply, and a way to reset a data connection mid-transfer. That lets client code see a reset rather than an orderly close.

Today, when a fault asks for it, Respond traces "closing instead of replying" and returns false, and the caller then closes the socket normally. The peer sees an orderly end, never a reset. I want a small helper, declared in the session header so the transfer code can use it too, that resets a TCP connection at once but leaves the descriptor open for its owner to close. A connect to an AF_UNSPEC address disconnects a TCP socket, and from an open connection that sends a reset. I prefer that to SO_LINGER with a zero timeout, because it does not tie the reset to close and so does not change how ownership and closing work now. I ignore the result.

In Respond, the reset branch goes after the close check and before the reply handling. It traces the problem, resets socket_, and returns false, the same as close. The data-reset path in Transfer calls the same helper when the pump ends in Cut. A test should confirm the client sees a connection reset on the control and data connections, not EOF.